The test helpers still live in loose top-level namespaces (testsupport, controltest), while the library sits under orvpw. The test code should use one consistent namespace tree so that names are predictable and unlikely to collide as the suite grows. The colour-profile open test still refers to testsupport.

This test loops over printer cases. For each case it makes a testsupport::TempFolder, points the log at a file in it, opens and closes the simulated device, and reads the log back with testsupport::ReadFile to find the last "ICM " line. The helpers themselves don't change. Only their namespace moves into orvpw::test, next to orvpw::sim, which the test already uses. So the fix here is to qualify both calls with orvpw::test.

I could add a using-declaration or keep a testsupport alias to shorten the edit. But an alias would keep the old name alive and hide the move, and the other test files being converted write the full name. Full qualification keeps this file matching them.

Nothing about behaviour changes. The test is pinned down simply by compiling and passing as before. The helper header probably still needs a look to confirm the new namespace is in place.